Saving a set-up under a name that does not exist yet should behave well. No file should show up under that name until it is complete. If another program creates a file with that name while we are still writing, its file must be kept, not silently overwritten.

Today SetupFile::Close writes into a temporary and calls FileAccess::FinishTemporary, which always renames the temporary over the target, then calls lock_.Release(ok). Release takes the outcome, which probably means the lock itself leaves something under the name that must be cleaned up when a write fails. For a new name, the plain rename also clobbers anything another program put there in the meantime. FileAccess now holds a lock for a file still to be created that leaves nothing on the disk, and FinishTemporary gains a replace flag that, when false, uses renameat2 with RENAME_NOREPLACE instead. So in Close I pass flushFolder true explicitly and replace as lock_.Existed(), and Release no longer needs the outcome. I prefer this to checking for the file before renaming, because such a check leaves a race.

If the no-replace rename fails, FinishTemporary unlinks the temporary and shows the system error, and Close returns kWriteFailed. The text-id headers move from files/ and instrument/ to res/, so the includes change here and in the other users. Tests should cover four cases. First, a new name gets a complete file. Second, when another program creates the file during the write, that file survives and the result is kWriteFailed. Third, an existing file is still replaced. Fourth, a failed write leaves nothing behind.